The history window can't show or edit the history options today. The tray tip, stale-tray, frost and heat alert switches and their levels can only be changed outside it. The window should gain an options area. It should have checkboxes for each switch and a decimal field with arrows for each alert level. Typed levels should follow the locale's decimal separator. Bad text should be refused, and in-range values should be rounded and clamped. Without this, users can't adjust alerts where they look at the readings.

Right now the window is built from a bare chart period (`frmHistory(sources, period, owner)`) and reports only `periodChosen`. It knows nothing about the rest of `HistoryOptions`. I'll pass the whole options struct in and report a full `HistoryOptions` through a single `optionsChanged` callback. Then the owner stores whatever changed, the period included. The level fields need text conversion that doesn't depend on Win32, so it can be tested in the core. Those helpers are `ReadAlertLevel`, `WriteAlertLevel` and `StepAlertLevel`. They round to `kAlertLevelDecimals` and clamp to `kAlertLevelMin`/`kAlertLevelMax`. The up-down control's own integer position can't represent a decimal. So its range is only a wide dummy, and the window steps the level itself by `kAlertLevelStep`.

The tests have to pin down several edge cases. A comma or a point is accepted, with surrounding spaces trimmed. Rounding goes to one decimal, so "0,05" becomes 0.1 and "-0,01" becomes 0. Values are clamped to -60 and 60. Empty text, a lone "-", and a trailing "°" give no value. Output must never show "-0,0", and reading must never return -0. Writing uses the separator it is given, so "30.0" or "-2,5". Stepping crosses zero cleanly (-0.5 to 0.0), lands on exact tenths (0.2 down to -0.3), and stops at both bounds. This file's new test covers those cases. The window test checks that the controls reflect the given options and that each edit reports a change.